The duplicate-zones dialog closes with OK even when the form is invalid. That happens when a copy is assigned to a player who isn't part of the template. A broken form should be refused: the dialog stays open and an error box explains what is wrong.

Today DuplicateDialog takes only a parent widget and relies on QDialog's default accept. Pressing "ОК" therefore always closes the dialog with Accepted, whatever DuplicateForm holds. The form can already describe its own fault through problem(), but nothing consults it at the moment of closing. The natural place is an accept override that asks form_.problem(). If there is a problem, it shows the text through Services::messageBox as an Error with an Ok button and returns without closing. Otherwise it calls QDialog::accept. I route the message through Services, as ZoneDialog and the other dialogs built with services already do. That keeps it scriptable in tests, instead of calling QMessageBox directly.

The dialog now needs Services in its constructor, held as a reference. QtDialogs has to pass services_ when it builds the duplicate dialog. Any other place that constructs it probably needs the same update. A test should pin down two things. When a copy targets a player outside the template, accept leaves the dialog open and produces exactly one error message. When the form is valid, it closes as Accepted.